Reloading the employers list is slow because the pie chart of employers is redrawn on every reload, even when the chart view is hidden. Drawing the slices costs more than reading the data. The chart should only be drawn when the user actually looks at it, and it must still be current then.

Right now employeursListeLesEmployeurs reads the rows and the pie data (dsGraph_ from donneesDuCamembert) and then always calls afficheLeCamembert, whichever bottom view is showing. Building the slices is the expensive part, so most reloads pay for a chart nobody sees. I'll keep loading dsGraph_ on every reload because that is cheap. I'll add a camembertAJour_ flag to the class in place of the remplissageEnCours_ member, with a default of true. A reload clears the flag and draws only if leftView_ is currently showing graphView_. switchBottomViews, in case 2, redraws before showing graphView_ if the flag is false. afficheLeCamembert sets the flag itself, so every path that draws marks the chart as current.

Before removing remplissageEnCours_ I need to check that no other code still reads it. The existing test that checks the slices after loading now has to assert that dsGraph() has two entries. It then has to select segment 2 and call switchBottomViews before it reads pieChart()->slices(). That way it covers both the data and the draw-on-show path.